The "too long, truncated to" warning, which is written to the session log and raises the run status to W, is assembled by hand in more than one place. One is the block section's reference check and another is the net pin-name check. The copies can drift apart. I want a single shared way to emit it, so that every truncation warning keeps the same wording and the same status effect as today.

Today CheckReference in the block section writes the session-log warning piece by piece. It writes the prefix, then calls writeFull to print the untruncated reference, then "', truncated to ", then the truncated text, then " in the block section", then a CrLf, and finally calls RaiseStatus("W"). The net pin-name check in WriteNetPin repeats the same sequence, except that it has no suffix and writes the full name with WriteSymbol instead of a callback. I plan to move this into one shared helper in the sections code. It will take the prefix, something that writes the full name (a callable here, a symbol in the net file), the truncated text, and an optional trailing phrase. It also takes over the RaiseStatus call, so this file no longer needs the run_status include. The other option is to keep the inline writes and only share the string constants, but that still leaves the ordering and the status raise duplicated.

A test should pin down the exact log text for both callers: the same spacing and quotes, the block suffix present only for references, one CrLf, and status W raised once. It should also check that nothing is written when the reference is exactly nMaxReferenceLength, because that comparison is <=. While I'm in the file, I'll also note beside the PadSpaces call in Fetch why it pads a reference to its own length.